Players cannot ask the engine for advice. The engine only ever searches when it is its own turn to move. A person playing another person, or playing against the engine, has no way to ask what a good move would be. We want a hint command from the keyboard and from the Game menu. It should run a search at the current difficulty for the side to move, then outline the suggested move on the board and name it in a notice, without playing it. A stale hint must not stay on screen once the position changes. This matters for learners and for casual play.

Today EngineTurn calls TakeCopy. TakeCopy locks the game, bails out unless EnginesTurn(gs) holds, checks the position is playable, copies the key, lock and ply, and wires the engine's controls (abort, engineSide, stop, level). The search result then goes to PlayFound, which plays it if the game is still the one searched. MoveThread loops: it runs EngineTurn, then waits on t.wake for kPoll or until stop. So the whole pipeline assumes the searcher is the side to move for the engine. There is no path to search for a person's side.

I'll reuse that pipeline rather than build a second search path. An atomic hintAsked on the engine thread records the request. AskHint sets it under wakeMutex and notifies, and MoveThread's wait predicate also wakes on it so the hint doesn't sit out the poll interval. EngineTurn exchanges the flag to false and passes it into TakeCopy by reference. There the flag is narrowed: a hint only stands when it is not the engine's turn. On the engine's turn the request simply becomes a normal move. For a hint the refusal condition changes from "not the engine's turn" to "the game already has a winner". For a hint, engineSide in the controls is nulled, since the engine plays neither side while the person is thinking. Any search begun also clears game.hint, so an old outline does not survive a new think.

After the search, a hint goes to a new GiveHint instead of PlayFound. Under the mutex it checks the same staleness conditions: the stop flag, hash key, hash lock and ply still match the copy. It also checks the move is legal in the live position. Only then does it store game.hint and tell the player "hint: " plus the move's notation. It always returns kIdle, because nothing was played. Dropping a hint for a changed game silently is right, because the person has moved on.

Other pieces follow from this. Game gains a hint Move under the mutex. The outlines code must draw it in its own colour. For a board move that means the four squares plus the pin it is going to. Every path that changes the position must clear the hint: PlayerMoved, Undo and ReplayStep. Input gets an 'N' key and a "Hint" menu entry, both calling AskHint.

The test should start an engine while it plays neither side and ask for a hint. It should then wait for game.hint to be set, and check the notice begins with "hint: " and the ply is still 0. Playing the hinted move must succeed and must clear the hint. Finally, with the engine playing Black and hintAsked set, EngineTurn must return kPlayed and leave no hint behind.